Failed saves go unnoticed today. When "saveg.dat" or "system.dat" cannot be written (full disk, a file where the save folder should be, a path that is too long), nothing is said. A damaged global file found at the first boot is simply overwritten at the next save, losing the player's read marks and unlocked extras. Failures should be reported with the system's reason, and a damaged file should be kept for rescue.

Today `writeFile` writes through a ".partial" path beside the target. Its helper `writeAndClose` only returns a bool, so `save` stays silent when anything fails. At boot, `COrvenda::boot` calls `load` on the global and system files and discards the result. A file that exists but fails to read therefore leaves fresh values, and the next save replaces it. I want the helper to return the errno of the first failing step, and I want it to sync the file to disk before closing, so the rename really replaces the old file only with complete data. A shared reporting routine writes the message to stderr and to the engine's log, because a log alone can be missed.

For boot I add a separate start-up load rather than changing `load`, which other callers use. When the load fails and the file really exists, it is renamed with a ".damaged-" date stamp, trying numbered names if one is taken. If the rename fails, that is reported too. A missing file means a first start and should stay quiet. The tests should force a full disk with RLIMIT_FSIZE, and also cover ENOTDIR and ENAMETOOLONG. Each case should check the reason text, that the old files are unchanged, and that no ".partial" file is left behind. They should also check the move-aside at boot.